When rendering an email throws while it is being written to its own file, the next message in the mailbox folder takes the thrown message's number. A failed write, by contrast, keeps its number. Both failures should keep their number, so file names stay stable. Also, a mailbox directory that is moved or removed during the run should report the messages written into it as lost.

Today EMLAssetFolder::AddAsset raises numbersOfFailed_ when the rendered flag is false or the close fails. File names are built from the asset count plus numbersOfFailed_ plus one. But if WriteMIMEToDataStream throws, the exception leaves before that counter moves. StreamedOutputFile's destructor takes the file back out, so the next message reuses the number. I'll wrap the render call, bump numbersOfFailed_ in the catch and rethrow. The exception should still reach the caller unchanged; I only need the count kept. The note and calendar folders need the same numbering, so numbersOfFailed_ moves up into DirectoryAssetFolder as a protected member and leaves EMLAssetFolder's private section.

DirectoryAssetFolder is gaining a check at EndWrite of whether the directory still stands, and it only counts items reported through ItemFileWritten. So after ++assetCount on a successful write, the EML folder must call ItemFileWritten. The test should add a message whose rendering throws as number 4, expect the exception, and then check that the next message lands as D_5.eml.